Loading an option text file has a size cap, but the tests only check that a file of about 3 MB is refused as unreadable. That does not say where the cap is, or whether a file right at it still loads. The intended rule is that a file of exactly 1 MiB loads and appears in full in its control, and a file even one byte larger is refused with the same "unreadable" outcome as other failed reads. The tests should pin both sides of that limit so an off-by-one cannot creep in unnoticed.

In the data-driven read test, the "3 MB" row currently writes 3000 lines, each of 999 'a' bytes plus a newline, into Options/message.txt. It expects txtMessage to stay empty and the "unreadable" outcome. That file is far past any plausible limit, so the row passes whether the cap is 1 MiB, 2 MiB, or off by one. The boundary itself goes unchecked.

I'll replace it with two rows whose contents share a prefix: "1 MiB" and "1 MiB and a byte". Where the test writes the file, any content starting with "1 MiB" becomes a run of 1024 * 1024 'a' bytes, plus one more when the content ends with "a byte". There are no newlines, so line-ending handling cannot change the size, and the control should hold exactly 1024 * 1024 characters. Putting a megabyte string in the data table would be unworkable. Instead, after reading w->text for the control, I map a result of exactly that size back to the label "1 MiB", so the row can expect "1 MiB" with no error. The other rows' texts are tiny, so mapping on size alone cannot collide with them. The larger row keeps the old expectations: empty text and "unreadable".

The reading code still needs a look. A file of exactly 1 MiB must be accepted and one of 1 MiB plus a byte rejected. A check that reads up to the limit and then tests for end of file, or reads limit+1 bytes and compares, would satisfy both rows. A check written with > versus >= on the wrong side would fail one of them, which is exactly what these rows are meant to catch.